The DFA's restart scan only skips ahead using a single first code point, a small set, or a prefix needle. Patterns whose matches always begin with a fixed run of code points from one class, such as several digits or word characters, get little help from that scan. The search should jump straight to where such a run begins. The soundness test must show that no match is ever lost.

The analysis now records a leading run: a length from 2 to kMaxRun, a 256-entry membership bitset, and a flag for code points above 255. It is valid only if every match begins with that many code points from the set. A strategy uses this run only when nothing cheaper rules starts, or when it filters better than a prefix needle does. If the run is wrong, matches vanish quietly, so the randomized soundness test in this file has to check the claim directly. For each match the test already checks at position q, when an.run is above zero, I assert that q + an.run fits within the text. I also check that each code point in that span is in run_lo if it is below 256, and is covered by run_high if it is above 255.

I count the matches where a run applies and require more than 500 of them. This mirrors the existing leads and behinds thresholds and makes sure random_pattern produces runs often enough to exercise the check. The SIMD find_run scanner gets its own test elsewhere.